Text on the chosen control colour can still be hard to read. A disabled label's grey text gets lost on some colours, and on a dark desktop it can vanish against the window. Colours also go stale when a control is enabled or disabled, or when the theme changes. Text should stay readable on the colour, and grey text should stay grey but still legible.

Today `TextBackgroundEdit` and `TextBackgroundLabel` keep a `background_` colour and paint it in `paintEvent`. `readableTextColour` picks the normal text colour, falling back to black or white when the usual text is too close to the background. Nothing handles disabled text. A disabled label draws in the palette's disabled grey whatever the colour behind it. Nothing reacts when the enabled state, palette or style changes, so whatever was chosen at `setTextBackground` time stays. The cause is that colour choice happens once and only for the active text role.

I'll give both classes a private `applyColours` that sets the text roles from the background and the current palette. For the disabled grey I'll use the core's `readableGrey`, which takes the colour under the characters, the window colour around them and the desktop's disabled grey. A `changeEvent` override will call it again on enable, palette and style changes. I need to make sure that setting the palette inside `changeEvent` doesn't loop back through the palette-change event. Giving the label a real constructor lets it apply colours from the start rather than relying on an early `setTextBackground` call.

The edit also gets `textBox()`, the rectangle behind the laid-out characters. That one definition serves both painting and tests. Tests should pin down three things:
- enabled text meets the 4.5:1 contrast on every choice;
- disabled grey reads on both the colour and the window where one grey can, and on the colour alone for light colours on a dark window;
- colours follow a disable or theme change.